FigureManager currently does two jobs: it loads the figure entry (types, animations, mirrored frames) and it runs each round (spawning, moving, drawing, hit tests, popups and effects). Loaded figure data should be separate from round state, so each can be reasoned about and tested apart. Every caller, the fingerprint pass included, must keep working.

FigureManager exposes the loaded data directly: the animations vector, the types list with typeCount and typeAt, and findAnimation. The file that loads the entry and the file that runs a round both live under it. I am moving the loaded data into a catalog object that FigureManager holds as catalog. FigureManager::load clears the effects and hands off to catalog.load. clear() empties the effects before the catalog, because effects play frame sets that the types own. Keeping the catalog as a member means only the access path changes. Nothing about lifetime changes, and it is less churn than making every caller hold a catalog of its own.

Every reader of that data needs updating. In the fingerprint pass, animations, typeCount and typeAt now go through game->figures.catalog, in the same order and with the same names. The test helpers addAnimation and addType take the catalog. The round tests and the benchmark fixture reach types and findAnimation through catalog. A fingerprint run should produce the same list of names as it did before, and the round tests should still pass once updated.